The platform layer keeps everything in one flat namespace. DPI arithmetic, system metric queries, form descriptions, windows and the message loop all sit side by side, and pieces that belong to the application live there too. The plan is to split the platform code into a low-level base part and a UI part, and to move application-specific pieces out to the app layer. Callers, the Wine-run DPI tests among them, must compile against the new names. The tests must keep checking exactly what they check today: scaling, window size, layout, fonts and live scale changes.

Right now the DPI test file uses short, unqualified names. These are `dpi::Scale`, `dpi::Thickness`, `dpi::OuterSize`, `dpi::Size` and `dpi::Frame`, along with `form::Window`, `form::Control` and `form::Kind`. It also calls `platform::FormWindow`, `platform::WindowEvents`, `platform::PumpMessages`, `platform::SystemDpi`, `platform::WindowDpi` and `platform::FrameForDpi`. After the reorganisation, the DPI helpers and the system and window DPI queries sit under `platform::base`, with the pure arithmetic in `platform::base::dpi`. The window, its events, the message pump and the form description types sit under `platform::ui`, with `form` nested inside it. The old spellings will stop resolving, so every use in this file has to follow.

I am going to spell every name out in full at its call site. I will not add a namespace alias such as `dpi` for `platform::base::dpi`, and I will not use a using-directive for `platform`. One reason is that the tests use `dpi` heavily as a local int: `const int dpi = PrefixDpi()`, the lambda capture in `ExpectLayout`, and the `dpi` parameter. `FontsScaled` also has a local `SIZE base`. A qualifier is looked up only among namespaces and types, so `dpi::Scale(x, dpi)` would still compile. But a reader would have to work out which `dpi` or `base` is which in expressions like `Scale(base.cx, dpi)`. The full path removes that doubt. It also matches how the sibling window, keys and about-tab tests are being rewritten.

I will keep the one existing using-declaration and point it at `platform::ui::form::Kind`. `Kind::DropTarget`, `Kind::Browser`, `Kind::Button` and `Kind::CheckBox` appear in many conditions, and spelling those out would bury the logic.

The longer names push several lines past the column limit. I will rewrap the `FrameForDpi` declarations in `MainWindowSize` and the checkbox `box` computation in `FontsScaled`. I must not change any expression while doing this. The literal DPI lists, the 370 by 227 form, the {6, 29} and {8, 40} frames, the 554 and 337 expected outer sizes and the tolerances all stay exactly as they are.

Other files have to move too. The `FormWindow::Impl` scaling code now lives in `platform::ui` and reaches the DPI helpers through `base::dpi` and `base::FrameForDpi`. The window test and the about-tab test need the same renames. Control names such as `kMovieBox` and the `Context` and `Program` types move to the `app` namespace, so those tests need new include paths for the controls and context headers. The `PrefixDpi`, `RectIn`, `TextOf` and `Extent` helpers in this file only call Win32, so they probably need nothing. I still want to confirm that none of them reach a platform name I haven't touched, and that nothing else in the project includes the old controls header.

No behaviour should change, so no new test is needed. The existing suite is what pins it down. `ScalesAsMulDivRounds` and the `Thickness` checks must still agree with `MulDiv`. `OuterSize` must still give the form's size at 96 dpi and the grown client plus frame at 144. Under the prefix scale, the window fixtures must still produce the same centred window, the same scaled layout and fonts, and the same round trip through `WM_DPICHANGED`. If the whole file builds and passes unchanged at 96 and 144 dpi, the move was purely a rename.